A store file that still parses but has a misspelt element or attribute, or a value that is not a number, loses that data without a word: the game reads it as "no such data", and the next save writes over the only copy. The store should keep such a file as it was before the first save overwrites it and tell the player once. If no copy can be made, the file should not be overwritten.

Related gaps need fixing too. A store path that is a device, pipe, folder or over-large file hangs or misbehaves. Saving should go through a symlink rather than replace it. A failed save only says "try run as administrator"; it should name the file and the system's reason, show a dialog once per run and send later failures to standard error. A saved level outside its sector should start that sector's first level, and the player should be told once.

The store reads as far as it can and drops what it does not understand. A `<prnfile>` element, an attribute spelt `UnlockedSebtors`, `GoldCount='31p'` or a list with `1t` in it all read as missing data. No message appears and no damaged copy is made. The next save then writes a file without those values. That is worse than a file that fails to parse, because refused files are already kept aside with a damaged-copy name and the player is told. Here the loss is silent, and the old file is gone once the game saves.

My plan is to list, per element, the keys the store writes and what kind each is: text, number, or a comma list of numbers. During load I note the first thing that does not fit. That could be an unknown element, an unknown attribute, a number that is not whole, or one that does not fit in an int, such as `3100000000`. Loading stays quiet, since nothing is lost yet. On the first save I copy the file to `store.xml.damaged-<today>` and give one message naming the file, what was passed by and where the copy went. After that the file on disk is the game's own, so later saves need no copy and no message.

I check at save time rather than refusing the file at load, because the rest of the file is still good progress. If every one of the day's names is taken, up to the existing limit of copies a day, I do not save over the file at all in this run. `ResetProfile` then reports failure, and the player is told so once. Nothing the game writes itself may trigger this. Odd names with quotes, tabs and `<`, `INT_MIN` moves and negative sector numbers must all round-trip clean.

The existing unsound-files test needs updating. The huge-numbers case and the unknown-elements case will now each produce one message and one damaged copy at save time. The missing-attributes case produces neither, so each case carries a flag for this. Sector 1 saved as 99999999999 used to be passed through as `INT_MAX`. With the new rule it reads as that sector's first level, `Levels().GetGlobalLevel(1, 1)`, and it shows a message, so that check needs a recorder of its own.

On levels: any saved value outside its sector's range starts the sector's first level. That includes 6, 0, -5, `INT_MAX` and `INT_MIN` for a sector whose levels start at 4. The player is told once, in a message naming the key, the sector and the value, and the next save writes the corrected value back. The last level of each sector must still count as in range.

For the file itself, the parser should refuse anything that is not a regular file before opening it. That covers a device, which would be read for ever, a named pipe, which blocks on open, a folder, and anything over 64 MB. A device and a pipe share one reason, a folder and an over-large file each get their own, and the file is kept aside like a refused one: moved as it was, a link staying a link, after which the game starts fresh. Saves should write through a symlink instead of replacing it. A failed save names the path and the reason from the system, such as "Is a directory" or "File too large". It shows a dialog once per run, and each later failure goes to standard error as "Error: " plus the same text, so a full disk does not interrupt every click. The damaged-file table also gains a case for a file cut off just after the profile's first name.